The test harness's text boxes are plain strings, but the fake window now keeps them as a shared text object. The notes-display and failed-write tests still treat the question box as a std::u16string. They need updating so they compile and keep checking the same behaviour.

RecordingRun's questionBox() and answerBox() hand back a reference into fake.boxes. Those entries are becoming SharedText rather than std::u16string, so the accessors must return SharedText&. Any test that copies a box into a std::u16string, or calls a string member such as clear() on it, then breaks. Assigning a u16string literal, as answerBox() = u"typed" does, probably still works through SharedText's assignment. I should confirm that rather than assume it.

Where a test snapshots the question text to compare later, I'll take it explicitly with .str(). That keeps the snapshot an independent u16string, not a reference that would follow later changes. In place of clear() I'll assign u"", which relies on the same assignment that setting the answer already uses instead of adding a clear member. The tests should still show two things: with no notes file, the displayed question and the entry and cumulative text stay unchanged; and the stored character references come back as the right characters after the question box is emptied.